Reading a multi-page 16-bit greyscale TIFF through TiffMPToI does not give the values that are stored in the file. Every page goes through the bitmap loader, which yields 8-bit grey levels, so any sample above 255 is lost. Callers that want the real intensities of a 16-bit stack need the stored samples, both for the whole stack and for a window of pages. The 8-bit planes that TiffMPToV3UC returns for such a stack should also match the 8-bit volume that TiffToFDA produces from the same file.

Today GreyPages handles every page the same way. It calls PageAsBitmap for page start + k, passes the result to BmpToI, and copies that grey plane into the output. BmpToI reduces each pixel to the grey level a bitmap loader would give, so a Gray16 page comes back as 8-bit values and the stored samples are gone. The size bookkeeping is fine: the first page sets W and H, and a later page of a different size makes the function return null.

My plan is to look at each page's layout before converting it. I'll add a small helper, Gray16Page. It calls r.SetPage(k) and returns nothing unless PageLayout() is Gray16. Otherwise it reads the page and checks that the bitmap really is Gray16; if not, it throws TiffDecodeError rather than quietly falling back. For a 16-bit page, GreyPages takes the width and height from that bitmap and fills its slice with Sample16 row by row. Every other layout keeps the BmpToI path, so 8-bit and colour stacks behave as before.

I am not changing PageAsBitmap or BmpToI themselves. Other callers use them to get displayable bitmaps, and those callers want 8-bit grey.

Edge cases: a stack that mixes 16-bit and 8-bit pages still works page by page. The size check is unchanged, so a page of a different size still gives null. The window arguments only pick which pages are read, so the per-page handling has to work for any start.

The test should write a stack whose values are clearly beyond 8 bits. F3IToTif on a 5×3×3 int volume filled with 1000 + 1400·i runs up to 62600. The test then checks four things:
- TiffMPToI returns every sample exactly.
- TiffMPToI reports W=5, H=3, Z=3.
- A window starting at page 1 with count 2 returns Z=2.
- That window's values equal the volume from offset 15.

For the 8-bit planes, I'll compare TiffMPToV3UC against TiffToFDA on the same file. TiffToFDA should report Type 301. Each plane of TiffMPToV3UC should equal VolUC at the same z, y, x. To rule out an all-zero result, I'll also check that some value is above 200 and that the first pixel, the minimum, maps to 0.

The existing Fda helper in this test file bundles TiffToFDA's many output arrays, with sentinel values in IM, II and VolUC. The new test needs it, and it is probably useful to other test files too. I'll move it into a shared test header as lumen_test::TiffOutputs and keep Fda as an alias here, so the existing tests do not change.